The list of a mod's archive folders, in the order the Toolset's Extract > Mod Folder unpacks them, sits as a private table inside the mod-unpack command. Other code can't reuse it, so the order risks drifting. The list should live in one shared place.

Today RunModUnpack keeps its own static table, kArchiveFolders, holding five patterns below the mod root: the top Archives folder, then hx1920 and hxGlacier, then their levels subfolders. It sizes the progress bar from that table and unpacks each pattern in turn. The order matters because a later archive's file replaces an earlier one's at the same path. Any other code that needs the same folders would have to copy the list and could easily get the order wrong.

I'll move the table into the quickpack namespace as an inline constexpr array, kModArchivePatterns, next to GameFolder. Its comment will record the ordering and the overwrite rule. RunModUnpack then reads that array for both the progress count and the loop, so what it does stays the same. Other places that list or pack mod archives probably ought to use it too, and that still needs a look. A test should check that the count and order match the Toolset's: five patterns, ending with the two levels folders.